The code that evaluates the interpolant through an extremal set at many points is written out twice. It appears once in the routine that fits a Chebyshev series over a span and once in the weighted least-squares refit loop. Each copy picks between the fast interpolator and exact per-point evaluation. The two copies can drift apart, and any fix to how points are evaluated has to be made in both places. I want a single place that decides how the interpolant is evaluated at a vector of points, with results unchanged.

Today `FinishOnSpan` and `Finish` both build a vector of abscissae and then evaluate the interpolant through `set` at those points. If `ex.fast` is present they call `ex.fast->Interpolate(set, x)`. Otherwise they loop and push back `InterpolateExact(set, xi)` for each point. The two blocks are identical apart from where the result goes: one feeds `ChebyshevCoefficients`, the other feeds `WeightedSeriesFit` along with the weights. The duplication is the whole problem. It is a maintenance hazard rather than a wrong result.

I will pull the branch into a small free function that takes the `Exchange`, the set and the points and returns the values. I'll put it just above the extrapolation comment so both callers come after it. It should be a plain helper and not a method on the fast interpolator, because the exact path doesn't need the fast object, which may be absent. It would also be possible to give `InterpolateExact` a vector overload, but then each caller would still branch on `ex.fast`. The point is to hide that branch. In `FinishOnSpan` the result passes straight into `ChebyshevCoefficients`. In `Finish` I keep it as a const local, since it is only read by the fit.

The behaviour has to stay exactly the same. The fast path is still chosen whenever `ex.fast` is non-null, and the exact path still yields one value per point, in order. An empty `x` returns an empty vector on the exact path, as before. Other files probably need no change because the helper lives in this file. A test should run both finishing routes with and without a fast interpolator and confirm that the coefficients are bit-identical to what they were before.